File names that contain non-ASCII characters do not work reliably. The program carries paths around as UTF-8 strings, but on platforms whose native path encoding is not UTF-8 (Windows in particular), such files may not be found, deleted, compared or sized correctly when encrypting or decrypting. Any file a user can name should work, whatever characters its name uses.

In cEncrypt the file helpers pass the raw std::string straight to std::filesystem. RefuseSameFile calls fs::equivalent on the input and output names. FileExists calls fs::symlink_status. RidFile calls fs::permissions and fs::remove. Building an fs::path from a std::string reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is usually the ANSI code page, so a name like "résumé.txt" turns into a different path. Then FileExists can report false, RidFile can skip the file or fail, and the same-file check can miss a real match. That last one matters most, because encrypting a file onto itself would lose it.

Patching each call with ad hoc u8path handling would spread the problem around. I'd rather route every conversion through one shared helper, PathFromUtf8 in platform/Utf8Path.h, with Utf8FromPath for the way back, and use it in every spot that turns a name into a path. Other places need the same treatment: the fopen calls in BinaryFile, FileLength, and FullPath/Qualify in the search code. RidFile's error message still uses the original UTF-8 name, which is fine. Tests should create, detect, delete and compare files with non-ASCII names, including a same-file refusal where both names carry accents.